The QuietLoop tests should build against the header where the `Settings` helper they use now lives. The stop-during-a-long-rest test should also really make the loop sit in a stroke's minute-long rest when stop is called. Otherwise it can pass without testing anything.

The QuietLoop tests include files/settings_store.h only to build a `Settings("60000")` value. That helper now probably comes from core/settings_texts.h, so the include has to point there. A sibling test that uses `every_monitor` pulls in the same old header, so it needs the same one-line fix. I should still check whether any other test includes the old path.

StopCutsALongRestShort builds the loop with a minute before every stroke. It starts the loop, sleeps 50 ms, then times how long stop takes. The point is that stop must not wait out the minute. With seed 7, the first rest the loop takes is probably one of its own quarter-second waits, not a stroke's rest. In that case stop returns quickly whether or not it can cut a long rest, and the test proves nothing. Raising the stroke delay or reshaping the test would change more than I need. Picking a seed whose first rest is a stroke's is the smallest fix. The seed is 1, and the comment should say why so nobody swaps it back casually. A quick check that reverting the cut-short behaviour makes this test time out or fail would confirm that seed 1 really lands in the long rest.